Colour use records grow with the number of places that select a colour space. A device or family name such as DeviceRGB gets a new record at every page or group place that selects it. The same happens when a Default space resolves to its own device space, which currently gives two records. Each distinct name should be one record that counts every selection, wherever it happens, so memory stays bounded on large documents.

Today color_space_selected keeps, for each place string, a list of indices into use_.selected_color_spaces. Within that place it merges a value equal to an earlier one by adding to occurrences with saturating_add. A new place always starts a new record, so a name selected through many pages or groups piles up records. The inspection only looks at the first place of each device colour space and ignores the rest, so those extra records carry nothing it uses. I'll add a member name_indices_, a map from name bytes to record index using std::less<> for heterogeneous lookup. When value.name() is non-null, I look up the bytes. If the name is already there I add the count to that record. If not, I store the index of the record about to be pushed. Values that are not names keep the per-place merge.

I'll move the counting into a small lambda that both paths share. The record keeps its first place as context. The Default-space test should now show one DeviceRGB record with context "page 1/DefaultRGB" and occurrences 2. The header comment on places_ needs updating to say names are kept aside.